Page pictures placed into finished pages come out with thin, greyish strokes. They are already rendered at the size the page picture should have, but they get scaled and smoothed a second time when placed. Placement should keep the picture's pixels as rendered so that lines stay crisp.

In TPagePlacer::Place the page picture is drawn into the white page image through a QRectF built from at.x, at.y, at.w and at.h times px, with SmoothPixmapTransform on. The target rectangle has fractional edges and can differ by a pixel or so from the picture's own size. QPainter then resamples the image, which blurs and greys the strokes. The other changes make the engine render each page straight at PagePictureSize, so the picture already arrives at its final size. Any scaling here is pure loss.

I draw it at its own size, at a whole-pixel point rounded from at.x * px and at.y * px, with no smoothing hint. I don't snap the rectangle and keep scaling, because that would still resample when sizes differ by a pixel. If at.w * px does not exactly match the picture width, the mismatch is probably a pixel of rounding. PagePictureBitmap treats the same case by cropping or padding with white. A test should compare placed pixels with the source picture one to one.